Saving and loading a command bar layout goes through free functions that take the bars manager as an argument. A program that derives its own manager therefore cannot step into generating, writing, reading or merging the list of bars. These steps should be overridable on the manager so that programs can adjust how their layout is saved and restored.

Today the four list steps are free functions declared next to TKPAddCommandBarToList: TKPGenerateCommandBarList, TKPSaveCommandBarList, TKPLoadCommandBarList and TKPRestoreCommandBarList. Generate and restore take a CTKPCommandBars pointer and reach into it through GetCount, GetAt, GetToolBar, m_arrBars, GetSite and AddBarToReBar. Because they are free functions, a subclass of CTKPCommandBars has no hook into them. I'll turn all four into virtual members of CTKPCommandBars. The bodies stay the same, but they use this in place of the pointer argument. In restore, SetCommandBars gets this. Save and load don't touch the manager, but I make them members too so that a derived manager can wrap or replace the archive I/O as well. I keep TKPAddCommandBarToList free, since it works on one bar and its popups.

The header needs forward declarations of CTKPCommandBarList and TKPPropExchangeSettings. Every caller has to switch to the member form. The test helpers have no manager at hand, so they reach it through settings.pCommandBars. Other callers in the project probably need the same switch and still need a look. A test should pin down a derived manager that overrides these steps and records that the layout save and load paths actually go through its overrides.